A screen can't tell which interface file it was created from, and taps that land on non-interactive parts of a screen, or that no view handles, are lost. Screens often want to react to such taps, for example tap-anywhere-to-dismiss. Screens should be able to report their interface file name and receive unhandled touch begins and ends.

Right now ViewController carries its view, title, navigation and tab bar items and appearance state. It has overridable hooks for appearance changes and memory warnings. It has nothing for touches, so when a tap hits a view with user interaction disabled, the screen never hears about it. It also keeps no record of the interface file it was built from. I'll add a stored optional nib name with a getter and a setter. It stays empty for a screen created plainly. I'll also add two virtual hooks, touchesBegan and touchesEnded, taking a point in the main view's coordinates. Each returns true when it handles the touch, and the defaults return false so existing screens stay unaffected.

The dispatch side, where the window or view hit-testing falls back to the owning controller, still needs a look and probably has to change with this. A test should set up a screen whose only subview has interaction disabled. It should check that window->tapAt reports handled and that the screen's touchesEnded runs exactly once.